When a program is loaded from the unit into the composer, the window thread writes the program file and the six loop WAVs to the cache. It then reads that whole program back from the cache just to display it. With a full program that can be around 24 MB, so the window stalls twice. The program should be shown straight from what was fetched, with the cache still written the same way. The composer and the cache must stay in agreement, so a later cache hit shows exactly what the first load showed.

Right now `JobResults::OnGetProgram` does the cache work on the GUI thread. For a full mask it removes the old files, calls `ExportProgramXML` and `ExportSampleWAVs`, and then frees `m_programCopy`. After that, `LoadCachedUnitProgram` reads the program file back in for the composer. The data is already in memory, so the readback is pure cost. I am moving the file writing into the job itself, where a failed write fails the job with the file library's text. `LoadFetchedUnitProgram` then takes the fetched block directly. It shows the program, clears the loops' data pointers so the composer owns the samples, and reports false if the cache file is missing. In that case the caller frees the block.

The cheaper alternative is to keep reading the cache back, since that guarantees the composer matches the files. Skipping the readback removes that guarantee, so it has to be tested instead. In this load/save test, after the load I read the cached XML with `ZantWAVLoadProgramXML` and check that its program number is 1. I then compare it with what the composer holds. My `Shown` helper collects, for each of the six loops, the serialised sample record plus `m_bLoopEmpty` and the raw sample bytes. It adds the loop group and program-empty flag, then every custom group length split into two bytes. Comparing those vectors catches any field the XML round-trip would change, such as rounding or dropped loops. The cached copy's samples must be freed afterwards, because the loader allocates them.

There are edge cases elsewhere. A partial-mask read must leave the cached program file untouched and write only the fetched loop's WAV. Only loops that hold samples should get a WAV file. The job tests probably need real cache paths rather than empty strings to check both behaviours. In `OnGetProgram`, `fetched` should come from the job's own `m_fetched` flag rather than `m_result`. The block is freed when the job failed or was not a load.